The reconstruction is meant to stream a set of projections within a memory budget, reading only the detector lines needed for one chunk of slices at a time. The TIFF reader tests do not yet check that such a partial read gives the same pixels as a whole-image read. That needs checking both for single images made of strips or tiles and for ImageJ stacks, whose later pages are not read through libtiff. Without it, a chunked run could rebuild slices from wrong data and nothing would catch it.

Right now `readsBack` reads a written image through `hLine`/`vLine` and checks single pixel values. `stackPages` checks each page's rows against `pixelValue`. Neither asks whether reading part of the image matches reading all of it. The other reader tests (ITEX and HDF5) are getting a shared `partsMismatch` check. It takes a file name and a factory for a fresh reader, and returns an empty string when every part agrees with the whole. The TIFF tests should use the same check, with a factory that makes an `ImgDataTiff`, rather than a TIFF-only comparison.

I put one call at the end of `readsBack`, so it covers whatever strip or tile layout that test is running. I put another inside the per-page loop of `stackPages`, so every page is covered, including the later ImageJ images that are read past libtiff. There the partial path probably works out offsets by hand, which makes it the likeliest place for mistakes. Comparing against an empty `QString` means that when a check fails, the test output shows the message describing the mismatch.